Deeply nested parentheses are limited inconsistently today. A statement fails only when a rewrite pass happens to parse it, so the same nesting is accepted or rejected depending on which rewrites apply. Every statement should be held to one nesting limit, the one SQL Server also enforces.

Right now `translate` lexes the input, splits it, and passes it to `build_plan`. The depth limit (`check_depth`) only runs from inside whatever passes recurse into parentheses. So a statement that no rewrite needs to parse can contain any amount of nesting and come out translated. A statement that does go through a rewrite gets a `DialectError` at the limit. What the user sees depends on an internal detail. I want a single flat scan over the lexed tokens that runs right after a successful lex and before `build_plan`. It counts only `Op` tokens, adds one at each "(" and calls `check_depth` with the new depth, and subtracts one at each ")" while the depth is above zero. That means stray closers never push the count negative.

I reuse `check_depth` so the limit and its error message stay the same as what the recursive passes report. The scan is not recursive, so it can't overflow the stack itself. Because no pass recurses deeper than this limit, the checks inside the passes probably become redundant, but they can stay. Parentheses inside string literals or comments should not count. Filtering on `TokenKind::Op` should handle that, assuming the lexer gives those as other token kinds, which I still need to confirm. Tests should check three things: a statement nested past the limit that needs no rewrite now fails with the same error; nesting exactly at the limit still translates; and parentheses inside string literals are ignored.